Text files saved as UTF‑8 without a byte‑order mark, which is what Notepad writes, are read wrongly on machines whose system code page is not UTF‑8. Accented and other non‑ASCII characters come out as mojibake, because the bytes are read in the system code page, or in Windows‑1252 as a fallback. Such files should be recognised as UTF‑8 and shown correctly. When they are written back, they should stay UTF‑8 without a mark rather than gaining a BOM or being converted to another encoding. Without this, users editing ordinary Notepad files lose their text.

DecodeLines checks for a mark with markedBy first. If there is one, it decodes with that converter. If not, it decodes with QStringConverter::System. The keepMarks decoder is stateless, so an invalid sequence shows up in hasError, though an odd last UTF‑16 byte does not. For UTF‑16 the byte count must also be even. When either check fails, it falls back to Windows‑1252. An unmarked file therefore never counts as UTF‑8. On a Windows machine with a legacy code page such as 1252, a Notepad UTF‑8 file decodes cleanly as the system code page, because almost every byte is valid there. No error is raised, and each multi‑byte sequence turns into two or more wrong characters.

UTF‑8 without a mark needs to become a distinct guess, with its own TextEncoding::Utf8 value. I try it before the system code page, but only when two things hold. First, the system code page is not UTF‑8 already. If it is, the System decode gives the same result, and SystemCodePage is the better-fitting label. Second, the bytes contain something at or above 0x80. Pure ASCII should keep reporting SystemCodePage so that saving plain files does not change. The idea rests on a well-known heuristic: legacy‑code‑page text with high bytes is very rarely valid UTF‑8 as well, since UTF‑8's lead/continuation structure is strict. I check systemIsUtf8 by encoding ñ with the System encoder and comparing the result to C3 B1. The result is cached in a function‑local static. Checking the codec name instead would depend on platform naming, so the round-trip test is more direct. I also pull out a small decoded helper that returns an optional, because the marked path and both unmarked paths all need "decode, then fail on error".

The marked branch has to keep its current behaviour. UTF‑8 with a BOM is accepted at any length, UTF‑16 needs an even size, and if decoding fails it drops through to Windows‑1252, not to the unmarked guesses. I keep that by putting the unmarked tries inside the else branch. There is one edge case: a Windows‑1252 file that happens to be valid UTF‑8 will now be read as UTF‑8. I accept that rarity.

Two other places change. The encoded function needs a Utf8 case with a plain UTF‑8 encoder, so no mark is written. EncodeLines tries candidates and keeps the first whose bytes decode back to the same lines. Utf8 goes in that list after SystemCodePage and before Utf8WithBom. Text with characters the system code page cannot hold then lands on plain UTF‑8 when it round‑trips, and that matches what Notepad does. The TextEncoding enum needs the new value, and anything that switches over it or shows its name probably needs a look too.

Tests should pin down several things. Unmarked UTF‑8 bytes with a non‑ASCII character decode to the right text and report Utf8 when the system is not UTF‑8. Pure ASCII still reports SystemCodePage. Invalid UTF‑8 with high bytes still falls back to the system code page or Windows‑1252. Marked UTF‑16 with an odd byte count still falls back. Encoding lines with Utf8 round‑trips with no BOM. Lines that the system code page cannot encode are chosen as Utf8 rather than Utf8WithBom.